The particle and rain tests spell out each trivially related check as its own assertion line. The equal-bounds results, the setters that must refuse upside-down bounds, the per-spawn checks inside the 200-iteration loop and the rain-drop height edge cases each take a run of near-identical lines. The suite is getting long and hard to scan. I want these groups folded into compact combined checks that pin down exactly the same behaviour. The spawn loop should also stop at its first bad particle instead of flooding the output with up to 200 rounds of failures.

Today EqualBoundsGiveTheMinimumUndividedOtherwiseMinPlusOneToMaxDivided checks three things with three separate EXPECT_EQ lines: RandomBoxValue(5, 5, 100.0f), RandomVelocityValue(30, 30, 1000.0f) and RandomEnergy(40, 40) each return their minimum when the bounds are equal. SettersRefuseUpsideDownBoundsAndKeepTheOldOnes makes five setter calls, each under its own EXPECT_FALSE or EXPECT_TRUE. Inside its spawn loop it then runs six EXPECTs per particle. RainWrap does the same thing with three RandomDropHeight calls. Each group is really one fact, such as "equal bounds give the minimum" or "these bounds are refused", so I fold each group into a single boolean expression. That matches the compact style the neighbouring camera and game-object tests are moving to.

The spawn loop is the part where behaviour actually changes. With EXPECT on every property, one broken spawn rule could report a failure for all 200 iterations, several lines each. I switch to ASSERT_TRUE so the test stops at the first bad particle. Position x, position y and energy go into one assertion. Velocity y gets its own assertion with v.y streamed as the message, because it is the genuinely random value and the one I would want to see when it drifts. The x bounds stay numerically the same, written out as 0.9099 and 1.1001 instead of 1.0 minus 0.0901 and 1.0 plus 0.1001. I copy the position and velocity into locals once per iteration so the expression stays readable.

I did consider keeping separate EXPECTs so failures keep naming the exact value. That does not hold up for the equality groups: a failure there is rare and easy to reproduce, and the Draw-based set comparisons that follow still give full diagnostics for the ranges. I drop the "no division by zero" message on the energy check, since the combined check covers the same call.

Folding calls into && and || brings in short-circuiting, and I need to think it through. In the setter test, EXPECT_FALSE over an || chain means that if SetParticleVelocityY wrongly accepts 50 over 10, the other two setters never run. That still fails the test, so it is acceptable. The EXPECT_TRUE over SetEnergyBounds(7, 7) && SetGenerationBoxY(2, 2, 1.0f) is more delicate. If the first returns false, the box setter is skipped and the loop's y == 4.0f check would then fail as well. Again it only matters once something is already broken. The same goes for the rand sequence after std::srand(17) and std::srand(1). Whether the equal-bounds calls consume rand at all still needs a look. Either way, when they all succeed they run in the same order as before, so the later draws see an unchanged sequence.

Comparing RandomVelocityValue(...) == 30 against an integer literal instead of 30.0f is harmless for an exactly representable value. The same holds for the 1 instead of 1.0f passed to SetGenerationBoxX.

Nothing outside the test files needs to change; the production code is untouched. The tests should still pin down the same contract. Equal bounds return the minimum undivided. A divisor of 0 leaves the value whole. Upside-down bounds are refused while equal bounds are accepted. Spawns stay inside the default box and velocity ranges with the configured energy. A drop band under a unit high, or upside down, starts at the top. After the rewrite I will run the suite to confirm every group still passes.